The node table is about to be reworked so its storage grows in chunks of Nodes and its index grows in rounds. I want a signature check of a long growth run. Results must not depend on how that storage is laid out.

The existing signature test only runs growth from a fresh engine for a short while, so it never pushes the table past its first chunk or through any index growth. The table is changing: nodes reached through a head per bucket and slot, chains walked with nextInChain, probes located and then resolved. A short run would not notice if that storage began leaking into the engine's numbers. I'll add a 15000-step growStep run from EngineRig rule 0 and pin everything the engine exposes. That covers the node count, the root's rating, maxPlyReached, and the log counters: hits, ageCollisions, chainMisses and bucketMisses.

I'll also assert that the root's count equals nodes minus one. That is the invariant that every Node but the root is counted, and it must hold however many chunks exist. ageCollisions should stay 0. I'll pin the other figures as the present engine produces them. This test pins exact values as well as a property, because a layout bug would most likely show up as a small drift in a counter.